Every change to the app's standard settings store rewrites the whole preferences file straight away. Screens that set several values in a row, such as the current request counter or the current server, trigger a burst of full-file writes. I want a burst of changes to cost one write. Reading values back from memory must still be immediate. Nothing may be lost when the store closes, when the app goes to the background or when it terminates. Stores opened on an explicit path should keep writing through by default.

Today `store` and `removeObject` mark `dirty_` and call `writeLocked()` on every change. The whole plist is serialised under the mutex each time. The in-memory `values_` are already the source of truth for reads, and `synchronize()` already writes pending changes. So deferring the disk write needs no change to reads. It only needs a single point that decides between writing now and writing later. I'll route both setters through a new `commitLocked()`. It writes at once when coalescing is off. When it is on, it posts a flush to `RunLoop::main()` and returns true.

Each change posts its own flush rather than tracking a "flush scheduled" flag. The first flush to run writes everything, and the rest see `dirty_` cleared and do nothing. That is simpler than keeping a pending flag correct across failures.

The danger is a posted lambda outliving the store. It captures `this` plus a `weak_ptr` to an `alive_` token owned by the object. Once the store is destroyed the token expires and the lambda returns early. The destructor calls `synchronize()` so pending data still lands, and the store becomes non-copyable so the token stays tied to one instance.

`standard()` switches coalescing on. I'll add a static `synchronizeStandard()` that flushes under the global mutex if the store exists. The application's enterBackground and terminate paths should call it, because a suspended or killed app may never turn the loop again.

One existing test checks for the file right after a set on the standard store, so it must synchronize first. A new test should count writes through the write hook. It should expect zero writes inside a burst of setters and exactly one after `drain()`, with the last value on disk. It should also check that a value still pending at scope exit is written by the destructor, and that draining the stale posted flush afterwards is harmless.